Clipping can hand `crossing` an edge line index that the line table never registered. The function then indexes `table.lines` and calls `addMember` with that index, reading or writing past the registered lines. Crossings on such edges should still produce a correct point, just without sharing or line membership.

Right now `crossing` trusts `along` whenever it is non-negative. It uses `along` to look up `table.lines[along]` when checking for a shared endpoint, and again to call `table.addMember(along, made)` after computing the point. Polygon vertices are starting out with their line slots set to -1 until something fills them in, which covers the never-set case. But a value can still arrive that is non-negative and at or beyond `table.lineCount`, probably a stale index or one left from a table that has since been reset. Treating that like a real line corrupts the table.

The fix is to accept `along` only when it is non-negative and below `table.lineCount`, in both places. An out-of-range edge then behaves like an unknown one: no reuse of a shared point, no membership entry, and the cut line still records the point. I'm not touching `cut.index`, and whether it needs the same bound still needs a look. A test should pass an `along` equal to `lineCount` and check that a fresh point comes back and the table is unchanged for that index.